A reduced preview, drawn with a sample step of 2 or more, is slow on large files. Its row reader loads blocks of consecutive lines that fill the buffer, so most of the bytes read belong to lines no preview pixel shows. Each shown row should cost about one read of its own bytes.

Right now RowBlocks works out rowsPerBlock_ from the buffer size, the row span and the line stride. It always packs as many consecutive rows as fit, and load reads the whole span through view. That suits a full-resolution pass. When the preview skips lines, though, every block is mostly waste, and the next row we need usually lies past the block anyway. I'm adding a maxRows parameter to the constructor. Its default is the int64_t maximum, so existing callers keep their behaviour. rowsPerBlock_ becomes the smaller of maxRows and the computed count. The preview code passes 1 when SampleStep is 2 or more.

This only helps if a one-row load really reads just that row. Today load goes through view, which probably fills a whole buffer. So I'll switch it to a loadExactly on ByteSource that reads exactly the requested span, and that needs a look in ByteSource. The overflow path stays as it is, leaving rowsPerBlock_ at 0. A test should pin down that with maxRows 1 a block holds a single row, that loads at a step read only those rows' bytes, and that the default still yields multi-row blocks.